LineWriter keeps its file descriptor in an atomic and exposes it through a public fd() accessor. That read happens outside the writer's lock and can give a value that the next write will not use. The descriptor should be protected only by the lock, and nothing should read it unguarded.

Today fd_ is a std::atomic<int>, yet every place that matters already holds mutex_. redirectForTesting swaps it under the lock, and writeAll loads it under the lock before building the iovec pair. The only use that benefits from the atomic is the public fd() accessor, which reads it lock-free. That read can race with a redirect and return a stale descriptor, while suggesting the value is safe to use freely. The atomic adds cost and gives a misleading impression of thread safety.

I'll make fd_ a plain int documented as guarded by mutex_. I'll drop fd() and the <atomic> include. redirectForTesting will use std::exchange, which needs <utility>, and writeAll will read the field directly. Any callers of fd() still need a look and will have to go. A test should confirm that a redirect followed by writes from several threads sends whole lines to the new descriptor, and that the redirect clears closed_.